Several source files, this test among them, don't match the project's clang-format style. Over-long lines, one-line switch cases, a misordered include block and unaligned brace lists mean a format check flags them. The files should be brought into line with the formatter without changing any behaviour, so future diffs stay clean.

In SelectedModelsSpeakTheirLanguage, the range-for over the four ProtocolCase entries (Laurel/CPCL, Hawthorn/TSPL, Pine/ESC, Juniper/ZPL) is wrapped by hand. The middle line holds two cases and runs past the column limit, so the formatter would lay it out differently. The fix is to break after the loop variable and pack the initializer list two cases per line, the way clang-format wants. The cases and their order stay the same, so the loop body, the SCOPED_TRACE and the FindProfile assertion run exactly as before.

The same pass touches other files. The switch in ProtocolTypeName gets split cases. The profile definitions go one field per line. The long model-list constants get wrapped. The includes get sorted, and the brace tables in other tests get column-aligned. I'm not adding any new test. The existing ones passing unchanged, plus a clean formatter check, is what pins this down as purely cosmetic.